Large members compressed with -lh6- or -lh7- currently get the same shallow match search as large -lh5- members. That throws away the compression these methods are chosen for. Large -lh5- members should stay fast, while -lh6-/-lh7- should keep a deeper search at any size.

Right now settingsFor gives non-Lh5 methods a maxChain of 512. Any member above kLargeMember then has maxChain overwritten to 32 and niceLength set to 128, whatever the method. So a big -lh6- or -lh7- member ends up with the same shallow chain as -lh5-. That goes against the comment's own reasoning: those methods are picked for size over speed, and their larger windows hold more candidates worth visiting. The speed cap really exists for -lh5-, the default, which people expect to be quick.

I could skip the large-member branch entirely for non-Lh5 methods. That would leave 512 chains on multi-megabyte inputs, though, which seems too slow. A middle value of 128 is better: it keeps some of the depth and still bounds the cost, and niceLength 128 still applies to every large member. Small members and large -lh5- members behave as before. A test should check, just above kLargeMember, that Lh5 gets 32 and the other methods get 128. It should also check that at or below kLargeMember the non-Lh5 methods still get 512. I rewrite the comment to match.